Both form front ends, Qt and Win32, copy every setting between the widgets and the form state by hand: radio groups, check boxes, edits, combos and labels, each coded separately. Adding or renaming a setting means editing both forms in step, and the two can drift apart. The shared control table should be the one place that says which setting each control holds and how to read or write it. It should also allow a table row that carries a setting but is never laid out on screen. The form tests must keep passing.

Today each table row for a setting-backed control carries a callback, Value, that the tests and NewNumberEdit call as c.Value(defaults) to get the default as a string. Writing a setting back still happens by hand in TForm1::ControlsToState and StateToControls, and again in TWinForm. Each of these spells out RadioButtonFl, CheckBox1..9, ComboBox1..6, Edit2..8 and the rest, and the Win32 side keeps id arrays such as kFlIds and kEditIds to match. The table therefore cannot drive the copy in either direction.

I plan to make the setting a typed description on the row, a Type field, with TSettingType::None meaning no setting. Free functions SettingValue(row, state) and SetSettingValue(row, state, text) would do the conversion in one place. Both forms can then loop over the table and read each widget through ControlValue, which returns an optional so that an empty combo selection leaves the state alone. I also want a TControlKind::None for rows that store a setting but have no widget. The Win32 ClassOf switch must handle that kind, and both front ends must skip it when they lay out controls.

For this test file, the loop over FormControls() has to skip None-kind rows, because no widget exists to find. Every c.Value(defaults) call becomes SettingValue(c, defaults). The check on buttons changes from "has a Value callback" to c.Type != TSettingType::None, since plain push buttons carry no setting. The test should keep pinning down that each shown control starts at its table default: checked state for buttons, text for edits, current index for combos. It should also check that a positive MaxLength from the table is applied. The WinForm test needs the same changes.